On X11, a game that asks for a full-screen device reset sometimes does not get full screen. This happens when the window manager grants it late, or withholds it after SDL drops out of full screen for a moment on a quick switch away and back. The window then stays a window for good, with the back buffer at the client size. The window should end up full screen even then. Minimising should also not fight a minimise that another client already made.

Today the device's applyPresentation compares the client area with the desktop mode. If they differ, it falls back to a back buffer of the client size and never asks again. minimiseWindow iconifies the X window itself so that the manager keeps it full screen. It does this even when the window is already iconic. If another client minimised the window, a second iconify request could reach the manager after that client restores it, and knock the window back down. I am guarding that path with the `iconic` check, which reads WM_STATE, and skipping the request when the state is IconicState.

For the missing full screen I want a window-level helper, askForFullScreen. It sends the manager a _NET_WM_STATE client message to add _NET_WM_STATE_FULLSCREEN, marked as asked by the application, to the root window with the substructure masks, then flushes. Calling SDL_SetWindowFullscreen again is the obvious other route. I expect that would go through SDL's own leave/enter bookkeeping, which is the very thing that missed the restore, so I ask the manager directly. The helper does nothing when there is no X11 display or the window is not shown, because an unmapped window's request would be meaningless. Off X11 it is a no-op.

The device calls the helper when the full screen is not granted, and it remembers that it is waiting for it. Once the grant arrives, TestCooperativeLevel reports DEVICENOTRESET so the game resets to the size it asked for. A test should resize the window to the display size after a reset that was not granted. It should then expect the device to be lost, and expect the next reset to give the requested back buffer.